The runtime does not yet register the value types that store their data directly in the cell: pair!, the point types, tuple!, triple!, percent!, time! and date!. Because of this, natives such as `wait`, `zero?` and `sign?` have to drop these words from their argument specs, and `to integer!` of a date does not work. These types need to be available at startup so those natives can accept them.

Right now `runtime_init` sets up the basic datatypes through `float_::init`, `typeset::init` and `error::init`, then moves on to `actions::init`. None of the cell-resident value types gets registered. Other native specs leave out words like time! and tuple! because an unknown word makes a spec invalid. With these types registered, those specs can name them, `wait` can accept time!, a `now` native can be added, and `to integer!` on a date can return Unix time through `date::to_epoch`. money! is still missing, so its words stay out for now.

I put the new init calls after `float_::init` and before `actions::init`. percent! and time! both have float! as their parent, so float! has to be set up first, and the actions probably need these types to already exist. I group them in one block with a short comment that explains the order. A test should check that each of these datatype words resolves after startup. It should also check that specs naming them, such as `wait` with time! and `zero?` with pair! and tuple!, build without errors, and that a date converts to integer seconds.